When the drive is reached through a pass-through layer (such as libata) that refuses SET FEATURES 03h, the passport marks the transfer-mode probe as failed. The drive was never asked, so it should get the same passport it gets over direct ports.

Today PassThroughPortSpace runs each command through pt_.Run. When the translating layer refuses the opcode, the answer reads back as the drive's abort. RunProbes then sets transferOk false for the SET FEATURES transfer-mode probe, even though the drive never saw it. Nothing tells the probe code the difference. I'll add a virtual LastCommandNotPassedOn on the port-space interface, defaulting to false. PassThroughPortSpace keeps a notPassedOn_ flag, clears it in WriteCommand, and sets it from a.commandRefused in Execute before the transport check. The wrapping port spaces forward the call to their inner one, otherwise the flag is lost behind them.

I prefer this to having the layer fake a success, because that would mislead every other caller. In RunProbes I take the flag right after the transfer probe, since the next command clears it. When transferOk failed and the flag was set, I let powerOk stand for transferOk. The test runs the passport twice, once with the rig's SAT refusing 0xEF, and expects identical rows to the direct-ports passport both times.